When a report's folder or file name is stored as CP949 bytes rather than UTF-8, saving from the preview goes wrong. The proposed PDF or Excel/CSV name is built from a mangled folder. Accepting it writes the file under different bytes than the report's own, so it does not land beside the report. The check that stops an export from overwriting the report's own files can miss the match. The status message may also not appear after saving. Saving should land next to the report under its real name, and paths should still be shown readably.

Today the preview builds its proposed save names in two halves. In askPdfFile and C_SBT_ExcelClick, `ReportDir` goes straight into `QString::fromStdString`, which reads it as UTF-8. Only `ReportBase` is passed through `cp949ToUtf8`. After the dialog returns, the chosen text becomes the output path in two different ways. C_SBT_PRNClick uses `QFile::encodeName(pdfFile_)`. The Excel path uses `QFileInfo(file).absoluteFilePath().toStdString()`. Both produce UTF-8 bytes. A report whose folder or name is CP949 on disk therefore gets its output written under a different byte name than its sibling. The folder can even be unreachable if its bytes were mangled on the way into the QString. `ReportFileReplacedBy` compares `reportPath`, which is raw bytes, with that UTF-8 target. The guard against writing over the report's own files can then miss the very case it exists for.

The root cause is a round trip through text that cannot hold arbitrary bytes. The dialog speaks QString, but the file system speaks bytes. My approach is to build the proposal from bytes first. A small helper in the anonymous namespace will join `ReportDir`, "/", `ReportBase` and the extension as plain std::string. It returns empty when there is no report name. The proposal's readable form, via `readablePath`, is what goes to the dialog. After the choice, I map the text back with `fileSystemPath(chosen, proposalBytes)`. That helper lives with the shared file-name text code, which the compare window and main list are moving to as well. Presumably it restores the proposal's original bytes for the parts of the chosen path that match the readable form of the proposal, and otherwise keeps the user's text. That needs a look before I rely on it. The alternative the code suggests is to keep converting with `cp949ToUtf8` on more pieces. That would still lose bytes that are neither valid UTF-8 nor CP949, and it would spread the encoding guess across every call site.

For the PDF, the empty-name case keeps its fallback to `layer->outputFileName()` for the suggestion. When the run has no report name, the sibling bytes are empty, so `fileSystemPath` gets an empty proposal. It should then just use the chosen text. I should check that it does.

For Excel, the user can switch the filter to CSV. The suffix then becomes ".csv" and no longer matches the ".xlsx" proposal. I pass the sibling with the extension that matches the final `csv` choice, so a user who only switched format still gets the report's bytes back.

The success check after export also reads bytes through a QString today. `QFileInfo::exists(QString::fromStdString(target))` can fail on a non-UTF-8 target, so the status line would silently not appear. I check with `std::filesystem::exists` on the byte target instead, using the error_code overload so a failed check cannot throw. The status text goes through `readablePath` so Korean names show correctly. That means adding `<filesystem>` and the file_name_text header.

Tests should create a report whose folder and base name are CP949 bytes. They should then accept the proposed PDF, XLSX and CSV names through `g_pdfFileAsker` and `g_exportFileAsker`. Each output should exist on disk with exactly the report's bytes plus the extension, and the status label should show the readable path. A second case should choose the report's own DBF path as the target, to pin that the overwrite warning fires. A plain ASCII report should still behave as before, and so should a run without a report name.